When I type in a ledger cell and then click somewhere else, the typed text stays painted in the cell but is never written to the line, and it disappears at the next redraw. Leaving the edit box by clicking away should save the entry, just as Enter does.

Right now `ModeleGrille` keeps a `QHash` of provisional strings keyed by a packed row/column (`Cle`). `AfficheProvisoirement` fills it, `data()` returns that string for `Qt::DisplayRole` ahead of the cell's own text, and `Construit` clears it on every rebuild. So the grid shows a value that the ledger does not hold, and the value then vanishes. The real fix belongs in the form. When the box is left, it should commit through the same path as Enter, `Valide(0, 0, false)`. The `false` keeps focus where the user clicked instead of pulling it back to the grid.

Once that commit exists, nothing calls the overlay, so I drop the method, the hash, the `Cle` helper, the `QHash` include and the clear in `Construit`. `DisplayRole` then reads only `Cellule::texte`. While I'm in `data()`, I'll replace the literal column type 98 in the alignment check with a `Famille(...) == FamilleType::Coche` test, which is probably the same meaning with a clearer name. Escape has to keep discarding the edit.

Tests should cover three cases:
- Type a value, then click another cell: the value is in the line after a redraw.
- Type a value, then press Escape: the cell is unchanged.
- Empty cell: `DisplayRole` returns nothing.